The message memory budget is meant to be half of what the process may use, capped by its control group's memory limit. Today it only finds a limit set at the root of the cgroup v2 hierarchy. When a service manager limits the service's own group, or a group above it, or the host uses cgroup v1, the limit is missed. The budget is then sized from the machine's physical memory, so under load the process can run past its real limit. The budget should follow the lowest memory limit that actually applies to the process.

Right now `MessageMemory::Process()` takes physical memory from `sysconf`, then tries to read one integer from /sys/fs/cgroup/memory.max. If that parses and is positive and lower, it replaces the total. The budget is half of the result, never below 256 MiB. The trouble is where that file sits. Outside a cgroup namespace it is the hierarchy's root, which normally has no limit. The limit that matters lives on the process's own group, such as a service's group under a slice, or on some ancestor. Version 1 memory hierarchies are ignored entirely. So on an ordinary managed host the budget quietly falls back to the machine's memory.

I'll read /proc/self/cgroup to learn where the process actually sits. Each line is "<id>:<controllers>:<path>". An empty controller field means the v2 hierarchy, where I read memory.max under /sys/fs/cgroup. A controller list containing "memory" means v1, where I read memory.limit_in_bytes under /sys/fs/cgroup/memory. I wrap the list in commas so the match is exact and not on a substring. Other lines, like named hierarchies, are skipped. From the process's path I walk up one component at a time and finish at the root. I keep the lowest positive value I can parse. A child can be looser than its parent, so only the minimum over the chain is the real ceiling. A literal "max" fails to parse and is ignored, as are missing files. The huge v1 "unlimited" value simply loses the later comparison with physical memory. In a container with a cgroup namespace the path is "/", so reading the root file is still correct there. The half and the 256 MiB floor stay as they are. The header comment on `Process()` needs to describe the new rule.

A test should pin down several behaviours. A limit on the process's own group is honoured. A lower ancestor limit wins over a looser child. "max" and absent files fall back to physical memory. A v1 memory line is picked up. Because the paths are fixed, such a test probably needs a constrained cgroup to run in.